Two exported functions in this Emscripten file, VesperineRemoveTexture and VesperineSettings, have lines that run past the project's column limit. They should be wrapped to match the formatter style used elsewhere so automated format checks stay clean, with no change in behaviour.

VesperineRemoveTexture puts its bounds check and the erase on one long line. The check is index >= 0 and index less than Textures.size() cast to int. VesperineSettings has a long signature with three int parameters, and its body assigns them to Settings. Both lines are too long for the column width. That probably makes a clang-format style check complain, and it makes the lines harder to read. I am only reformatting, not changing what the code does. The if body moves to its own indented line. I keep it without braces so it matches what the formatter would produce. The third parameter, colorDifference, wraps and lines up under the first parameter, just after the opening parenthesis.

The bounds check, the cast, the erase, and the Settings assignment stay exactly as they are. So there is no behaviour to test beyond the current one. The useful check is that the formatter reports no changes afterwards and the build output is the same. Other long lines in the file may still need a look in the same pass.